Starting the client costs more than it should because the whole audio stack is loaded at process start, even though sounds play rarely and some systems have no audio at all. Start-up should only pay for audio when a sound actually plays. Sounds must still work as before, and a system without sound support should simply stay silent instead of failing.

Right now `SoundPlayer::play` checks the name, builds the path under `Sounds/` and returns if the file is missing or `QMediaDevices::audioOutputs()` is empty. Otherwise it keeps a static `QHash` of `QSoundEffect`s keyed by path and plays the cached one. That ties the main binary to Qt Multimedia, so its libraries load and initialise at start-up whether or not a sound ever plays. I'll move the playback into a small separate library next to the program. The first call to `play` that finds the sound file loads it with `QLibrary` and resolves one C-linkage function that takes the file path. A plain exported function is simpler than a plugin interface, and `QLibrary` adds the platform prefix and suffix. The static lambda resolves once. If the library or symbol is missing, the pointer stays null and `play` quietly does nothing. It won't retry, which is fine.

The device check and effect caching have to live inside the module now, so that module code still needs writing or checking. The build must drop Multimedia from the main target and produce the module with the symbol exported. The name validation and file-existence check stay in `play`. The start-up benchmark's floor window should draw a line of text, so that both windows pay the font system's start and the comparison stays fair. Tests should confirm that `play` returns harmlessly when the module is absent, that names containing ".." are still rejected, and that the benchmark no longer shows multimedia loading at start-up.